Dragging a sweep file from the file manager onto the main window does nothing today: it cannot be opened that way. Users want one local file dropped on the window to load just as if it were picked through File > Open. Folders, several files or non-file drops should be visibly refused.

Right now the form class only knows about its application, its menu, its native window and OnClose. The window never accepts drops, so the only way to load a sweep is the open dialog behind actOpenFileExecute. I want the form to opt in to drops with a handler, so that a form without one still takes none. The window's drag-enter and drag-move handlers should accept only a single local URL that is not a directory. Anything else stays unaccepted and shows the refusing cursor. The drop handler must not run the load inline, because the load may show message boxes and the file manager would then hang mid-drag. So I queue the handler as a command on the application.

In the main form I reuse the loader rather than copying it. ChooseFile returns a given path instead of running the dialog. The given path is made absolute and normalized, and is stored in OD, the same way the dialog keeps it for next time. It must be cleared even if the load throws. Tests should pin down what counts as acceptable data: one local file is accepted, while a directory, two files or a remote URL are rejected. They should also check that the handler runs only after the drop returns.